The showroom scene tests have grown beyond the showroom's own behaviour. Besides the car on its spot, the camera shots and faded cuts, the blur overlay strength and the car reload rules, the file also drives the floor reflection and car cube-map passes by setting. To do that it reaches into the displayed vehicle's presentation object, hand-builds a cube render target and counts clears on the test device. That makes the file brittle and hard to read. The showroom tests should cover only what the showroom itself decides, and the file's description should say so.

Right now the showroom test file ends with one long case. It turns SCENEREFLECTION and CUBEMAPPING off, calls RenderReflections and RenderCubeMap, and checks the reflectionTargetsDrawn and cubeFacesDrawn counters. To reach the cube path it dynamic_casts the vehicle's features to vehicle::VehiclePresentation, builds a cube render target of size 128 through the resource manager, sets it as that view's cubeMap and cubeMapOwner, and then expects six faces and six extra device clears. That one case is the only reason the file includes render/resources/cube_map.h and vehicle/vehicle_presentation.h.

The problem is coupling. The case depends on how the vehicle stores its presentation, how cube targets are owned and how many clears one face costs. None of that is a showroom rule. A change to any of it breaks a test that is meant to be about the showroom. The intro scene tests are being trimmed the same way: their reflection-by-setting case and the fade timeline case go too. So I am making the frontend scene tests consistent, not treating the showroom alone.

I am removing the case outright and not rewriting it against a helper. A helper would keep the same reach into VehiclePresentation and the clear count. It would hide the coupling without removing it. The reflection and cube-map gating may be worth checking closer to the render code, so I need to look at whether that behaviour is still tested anywhere once this case is gone. I won't assume it is.

Once the case is gone I drop the two includes it alone needed. Path, race_camera, screen_quad and vehicle are still used by the remaining tests. The header comment should stop promising reflection and cube-map coverage; it should list the car on its spot, shots and faded cuts, the blur overlay strength and the reload rules. The remaining tests stay as they are. MissingCarIsLoadedOnTheNextMainPassAndReported still pins down that RenderMain returns true only in the frame that loads the car, and that the displayed vehicle is set afterwards. The file should still build and pass with nothing else touched.